Walking a large folder tree on POSIX disks costs more system calls than it needs: each opened folder is examined up front for its identity, even though the walker already learned that identity when it queued the folder, and each sub-folder is examined by its full path. I want the disk walk to do less work per folder on POSIX, while the portable std::filesystem accessor keeps working and stays tested.

Today RealFileSystem lists folders with std::filesystem's directory_iterator and, on POSIX, calls stat() for identities. Open works out the folder's FolderId before returning, and pathLogger::LogPath inserts folder.Id() into its seen set for every folder it opens. For every folder except the starting one, that identity was probably already recorded when the folder was queued as a sub-folder, so the stat at open is wasted. Only the starting path needs it. I will make Id() lazy, which means it can fail, so it returns a Result<FolderId> and is no longer const. LogPath then asks for it only on the first iteration and returns the error if the identity cannot be read. MemoryFolder in the tests needs the new signature.

For the listing, I will give RealFileSystem its own POSIX reader built on opendir/readdir. It trusts d_type and examines only links, entries of unknown kind (DT_UNKNOWN occurs on some filesystems), and sub-folders for their identity, probably with an fstatat against the open folder rather than a full path. The std::filesystem code stays as StdFileSystem, available on every system, and RealFileSystem is StdFileSystem on non-POSIX systems. The "read once, hand each listing out once" logic becomes a shared base so the two folder types cannot drift apart. The disk tests should run under both accessors: breadth-first order, an empty folder, a missing folder and a trailing separator, links to files counted as files, sockets left out, and linked folders followed only once with link loops ending.